A run that builds only the pages still does the per-player bookkeeping that only the JSON document uses. That means clearing the count records, copying raw names, reading teams from userinfo and walking the CTF: and Award: keywords on every line. Runs that make no document should skip this work and get faster, and runs that make one should give the same results as today.

Today the handlers always maintain slotCounts and playerCounts. ClearSlot and OnInitGame zero slotCounts, OnClientUserinfoChanged copies the raw name and reads the team, and the CTF: and Award: keywords sit at the end of LogEventTable, so every line pays for two more keyword checks. The pages never read any of this. I'll add a documentCounts flag to StatsTables, next to slotCounts. ResetLogTables zero-fills the tables, so the flag starts false. A run that makes the document sets it after the reset, probably in ReadLogFiles when a MatchRecorder is given. The handlers then guard their count work on it. The two document keywords move to their own table, reached through a separate dispatch entry, instead of each handler checking the flag, because the cost is in the keyword walk itself.

Edge cases: a slot cleared while the flag is off holds stale counts, which is harmless only because nothing reads them. The raw name copy must still stop at the buffer's size minus one and end with a NUL. The header comment should say the counts are kept only when documentCounts is set. Tests should check that a run with a recorder gives the same document as before. They should also check that dispatch without the flag leaves slotCounts zero, and that CTF: and Award: lines are ignored then.